The editor window can only be zoomed to the few levels its menu offers, and the saved state can only hold those levels. A state carrying any other zoom, such as 110 %, is refused outright. Users want to drag the window's corner to any size they like and have that exact size come back when the session is reopened. That means a saved state must hold any whole percentage from 75 to 400. States saved by older versions must still load as they did and re-save cleanly. Anything outside that range, or not a whole number, must still be refused.

Today the state format is at version 5, set by `currentStateVersion`. The editor zoom is a root property that is only accepted when it is one of `zoomLevels`: 75, 100, 125, 150 and 200. The restore tests pin this down with a "zoom not offered" case at 110, which must change nothing. To let the panel resize freely, the accepted zoom becomes any whole percentage between `smallestZoom` (75) and `largestZoom` (400). The menu's levels remain as shortcuts. This widens what a saved state can mean: a version-5 reader handed a zoom of 137 would refuse the whole state. So I bump the format to version 6 and do not quietly reuse 5. An older build then reports "saved by a newer version" instead of failing on a malformed zoom, which the user would find far more confusing.

The restore tests need new malformed cases at the edges. 74 is just below the range, 401 is just above it, and 137.5 is a non-whole value. These make the bounds inclusive at 75 and 400 and keep fractional zooms out. The old 110 case no longer applies because 110 is now valid. The newer-version test moves from 6 to 7, since 6 is now current. The editor status test similarly moves its "newer" state from 7 to 8, and its log text now reads "reads up to 6". The saved-layout test of a fresh instance expects `stateVersion="6"` in the head.

Where tests assert the upgraded version, I compare against `hesko::state::currentStateVersion` and stop hard-coding 5. That keeps the next bump from touching them again.

The awkward part is the byte-for-byte round-trip of `v5-level-match.state`. After loading it, the processor saves version 6, so the bytes differ in exactly the version number. I don't want to duplicate the fixture or weaken the test to a loose comparison. Instead a small test helper, `asCurrentVersion`, takes a saved block and its old version and rewrites `stateVersion="5"` to the current number. It only replaces when the old and new strings are the same length, so the block's length prefix stays valid. Both the processor test and the VST3 round-trip test compare against that rewritten block. A later jump from 9 to 10 would fail visibly and not silently corrupt the length prefix.

For the new version I add a `v6-any-size.state` fixture with zoom 137, which sits between the menu's levels. It also sets program 7, a few non-default values (highBoost 6.5, stereoMode 2, lowBoost2 3, mix 80) and an edited preset mark. The test asserts no refusal, zoom 137, those values, and an identical resave. The VST3 test restores the same fixture through the host and expects our state back unchanged. This pins that the host path doesn't snap the zoom to a menu level.

Beyond the tests, the restore validation probably needs to switch from membership in `zoomLevels` to a range-and-integer check. The editor's resizing needs to record arbitrary zooms. The version comment should describe what 6 adds. I still need to check how the zoom property is parsed: if it is read as an int before validation, 137.5 might truncate and be accepted. The "zoom not whole" case makes sure it is refused instead.